UTF-8 validation examines input one sequence at a time, even when the input is almost all ASCII. That makes checking large, mostly-ASCII files slower than it needs to be. Validation should run faster on such input and still accept and reject exactly the same byte strings.

Today `is_valid_utf8` walks the input by calling `sequence_at` at each position. It moves forward by the sequence length or returns false on an invalid sequence. For plain ASCII each step covers one byte, so a mostly-ASCII file costs one call and its checks per character. I want a fast path. At each position I load the next eight bytes into a `std::uint64_t` with `memcpy`, which avoids unaligned or aliasing trouble. I test the word against the mask 0x8080808080808080, and if no high bit is set I skip all eight bytes. Otherwise I fall back to `sequence_at`. That keeps multibyte handling exactly as it is.

The edge case is the tail. When fewer than eight bytes remain, the word check must return false and the per-sequence path handles what is left. A test should cover inputs whose length is not a multiple of eight, multibyte characters placed at word boundaries, and invalid bytes in the first, last and tail positions.